Converting a MAPI message to MIME does more work against the store than it needs to. The recipient table is opened and read again for every recipient kind, and the attachment table is opened several times for one message: to count attachments, to list them and, in the calendar path, to check for real files. The boundary generator is also seeded from the system's random device on every construction, even when no boundary is drawn. I want each table read at most once per message, with no needless setup, and the MIME output must stay byte-identical, including with a fixed boundary seed.

Right now `CMMMessage::Recipients(kind)` opens the recipient table, sets four columns, pages through it 100 rows at a time with `QueryRows`, and keeps only rows whose type nibble matches `kind`. Each header (To, Cc and so on) repeats that scan. Attachments are worse. `SaveContent` opens the attachment table just to call `GetRowCount`. `SaveAttaches` opens it again to collect attach numbers, skipping exception flags. The calendar subclass's `HasFiles` opens it a third time and does one `QueryRows(10000)`, which also quietly ignores anything past that many rows. The constructor seeds `m_random` from `std::random_device` whenever no `boundarySeed` is given, whether or not a boundary is ever drawn.

My plan is to read each table once into a small cached vector of plain rows and hold it in a `std::optional` member. For recipients, `RecipientRows()` stores the kind nibble, display name, address and address type, and `Recipients(kind)` filters those rows and calls `AddressString` as it does today. For attachments, `AttachmentRows()` stores an optional attach number and an exception bit. `SaveContent` tests for emptiness, `SaveAttaches` skips exceptions and rows with no number, and `HasFiles` returns true on the first non-exception row. I could have kept the table scans and cached only counts, but three callers need different views of the same rows, so caching the rows is simpler. The accessor has to be reachable from the subclass, so it goes in the header as protected along with the row structs and the optional members.

I need to check that the meaning does not drift. The old row count included exception rows, and an empty cache is still the same test. A failed `GetAttachmentTable` used to give zero, and it now gives an empty vector. The old `HasFiles` treated a missing flags property as a file, and an exception bit that is false when flags are absent keeps that. A row with no `kAttachNum` was skipped when saving and still is. The one real difference is that `HasFiles` now pages through the whole table and is no longer capped at 10000 rows. I think that is a fix. If a table fails halfway, the cache keeps whatever it had read, as the old loops did.

For the generator, `m_random` becomes optional and is only created inside `Random()`, using the same seed choice as before. With a fixed seed the draw order is unchanged, so boundaries come out the same. Every other `m_random()` call in the file, probably in boundary generation, has to go through `Random()` or it will dereference an empty optional. I still need to look for those.

While I'm in `SaveAttaches`, I'll stop building each attachment in a temporary string. I'll note `out.size()`, write the boundary with `NextPart`, let `CMMAttach::Save` append straight into `out`, and resize back on failure. That removes the separator and any partial output, which matches the old skip. In `SaveTextPart`, the round trip through `Utf8ToUtf16` into `platform::MMConvertFromUnicode` becomes the UTF-8 conversion from CharsetOut.h. I should confirm it returns S_OK under the same conditions, since anything else falls back to utf-8.

Tests should pin byte-identical output for a fixed `boundarySeed` on messages with To, Cc and Bcc recipients, with attachments, and with a calendar that has exception attachments. They should also count `GetRecipientTable` and `GetAttachmentTable` calls to check each happens at most once. I'd add a case where an attachment fails to save and leaves no stray boundary, a case where a message with only exception attachments still takes the multipart path while `HasFiles` is false, and a non-UTF-8 charset conversion.